Buttons are reported to screen readers only as generic panes, and a button without an OnClick handler or action offers no press action. A button used only for its modal result therefore looks unpressable. Buttons should present as push buttons that can always be pressed, so assistive technology users can operate dialogs.

The base TControl answers every accessibility query generically. AccessibleRole returns Pane. AccessibleActions offers Press only for the control itself (Item -1), and only when OnClick or an action link is set. TButton inherits both unchanged. Its Click override probably applies the modal result, so a plain OK or Cancel button works when clicked but advertises nothing to assistive technology. DoAccessibleAction in the base already calls Click for Press, so I only need to advertise the action. Overriding AccessibleRole and AccessibleActions in TButton, and declaring them in its header, is enough.

I return PushButton only for Item < 0 and defer to the base for items. A button has no items, but I keep the convention. For actions I take the base list and put Press at the front only if it is not already first. That way, when there is a handler, Press does not appear twice. A test should check the role, and that a handler-less button reports exactly one Press action that triggers Click.